The batch controller depends on the Qt item model of the job list. It listens to model row signals to learn that jobs were added or removed. The job data should be usable apart from its table presentation. Then batch logic can run and be tested without a view model, while the window still shows the list and reacts to edits.

Today MainWindow owns a single JobListModel, m_jobs. That one object holds the jobs, carries the presentation callback and is handed to BatchController. The controller hooks QAbstractItemModel::rowsInserted and rowsRemoved to update waiting counts and pull in new work. So the batch logic is tied to the view model. A reset of the model reaches the controller only through whatever path the model happens to use. I am splitting the data into a plain JobQueue, kept as m_jobs, with its own inserted, removed and cleared signals. A JobListModel, m_jobModel, wraps it by reference. I keep the name m_jobs for the queue so the batch wiring stays the same. I also add a clear signal so that a clear counts the same as a remove for updateWaiting.

In this window file, everything about presentation moves to m_jobModel. That covers setPresentation, the rowsInserted, rowsRemoved and modelReset connections that call listChanged, the view's model and the headerData used for sizing columns. BatchController still takes m_jobs. The model has to be declared after the queue so that it is built from a live queue. The jobList() accessor now returns the queue, and jobListModel() is added for the model. Callers of jobList() that expect model methods need checking. Tests should pin three things: inserting during a batch starts more jobs, removing or clearing updates the waiting count, and the view's edits still reach listChanged.